When the batch window looks up a list of words, every line reaches the document box as plain text. The whole line then takes whatever format is in force at the caret. The transcription therefore does not come out blue in the phonetic face, the word and its brackets do not come out in the Latin face, and a guessed transcription is not told apart from a dictionary one. The file output's RTF sink already colours guesses grey. The batch window should show each part of a line in its proper face and colour, and guessed lines should be marked as guesses. The last line left on the clipboard should still be its plain text.

At present, of the line writers, the batch window's sink only overrides writeLine. It appends each line to a QString pending_, counts pendingLines_, keeps the line in last_, and flushes through replaceSelection when the frame budget runs out. The frame estimate is frame_.nsecsElapsed() plus pendingLines_ times insertNsPerLine_, measured against kFrameNs. replaceSelection inserts in the caret's format, so no part of a line can carry its own face or colour. Guessed lines probably go to the base class's default handling, which I still need to check. That would explain why they look no different from dictionary lines.

I'll override writeWord and writeGuessedLine and build the lines with core::batchLine and core::guessedBatchLine, the same way the RTF sink does. writeLine then becomes a no-op, so no line is written twice. pending_ and last_ become QList<core::Run>. When a run has the same family and colour as the previous pending run, I append its text to that run, so a frame's worth of lines goes in as few runs as possible. The flush uses DocumentBox::insertRuns. The timing logic and the per-line cost measure stay as they are, because the count still goes up once per line. I could have built one formatted fragment per frame by hand, but insertRuns already handles runs with no face by resolving the caret's Latin format.

An empty family must not merge with a named one, and comparing family first covers that. An empty transcription, as in the "xyzzy" test sample, should still give a well-formed line. In finish, the clipboard gets core::textOf(last_), which keeps its plain text. A test should check that each character inserted by the batch window keeps its face and colour after saving. The guessed line and the slash forms are the cases to cover, and the round-trip samples already do this.